The iCloud component is a thin stub. It can set a current folder, list that folder, and save a document, reporting only "ok or not". Callers cannot retrieve, delete or rename documents. They learn nothing about why an operation failed, and they cannot tell an empty folder from one that could not be read. There is no live view of changes under Documents, and names with path parts are not checked. I want a complete document API with descriptive errors, change reports on the main thread, and strict name handling. Tests should also be able to create their own instances.

Today the header offers very little. There is a private constructor behind `sharedCloud()`. There are inline setters for the current folder that write `m_iCloudFilePath` with no locking. `hasContainer()` and `ubiquitousContainerURL()` are there, along with `listCloudFiles()`, which returns a plain `QList<QUrl>`. Finally there is `saveAndCloseDocumentWithName`, whose completion carries only a `bool`. The delegate's extension hook returns an empty `QString` to mean "all extensions", and `iCloudFilesDidChange` receives bare URLs. That cannot support retrieving, deleting or renaming. It cannot explain a failure, and it gives no way to watch the container change.

I need a real error value first. I'll make `iCloudError` carry a message, a code and the affected file URL, and let `iCloudResult` be an optional where "nothing" means success. The codes go in one enum on `iCloud`: `EmptyName`, `WriteFailed`, `CloseFailed`, `RetrieveFailed`, `NotFound`, `NameTaken`. Tests and callers can then compare numbers instead of parsing text. The save completion gets the document, the data and the result, so it matches the new retrieve completion. Delete and rename get an error-only completion.

The same thinking applies to answers that can be missing. `listCloudFiles()` becomes an optional list, so "no identity or unreadable folder" differs from "empty folder". The extension hook becomes an optional too, so "the delegate didn't answer" is distinct from an explicit empty answer, and both still mean every extension. `iCloudFilesDidChange` should pass metadata items from the query rather than URLs, so the delegate sees what the query saw. I'll need to check every existing delegate implementation, because its override signature changes.

Name handling is the main edge case. An operation's name must be a single file name inside the current folder. Anything with "/", "." or "..", or control characters, is refused in the same way as an empty name. A private `entryPath` helper will build the path or report the reason. The current folder itself can be blocked if a regular file sits where the folder should be. In that case the document stays untouched, the listing answers nothing, and the operations fail with a dedicated error. The kind check uses `lstat`, so a symbolic link counts as neither folder nor file.

Threading shapes the rest. The path may be read off the main thread during file coordination, so `m_pathMutex` guards it and the setters move out of line. Delegate reports are always queued to the main thread, which is why `queueReport` exists. The delegate stays unowned. If it is also a `QObject`, I hold a `QPointer` to it so a destroyed delegate is dropped rather than called. `sharedCloud()` uses a mutex and a guarded pointer, and the constructor becomes public so tests can make private instances. The destructor removes the notification observer.

Tests should pin several things down. Each refused name form should come back with the `EmptyName` code and no file touched. A missing document on retrieve or delete should probably give `NotFound`, and renaming onto an existing name should probably give `NameTaken`. A listing of a folder blocked by a document should come back empty-handed. Delegate callbacks should arrive on the main thread, after the call returns rather than inside it. A delegate object deleted before a queued report must not be called. Nothing should happen before the first set-up or without an identity.